The engine's headers include each other by bare file names such as "list.h" and "type_descriptor.h", and all engine types sit in the global namespace. The goal is to include engine headers by their module path under jx/ and to put the library's declarations inside namespace jx. That avoids name clashes with other code, and every header then shows which module it depends on.

This header declares the text-reading side of property files, including jxtext_read, jxtext_number_lines and the findings structure. It includes list.h, path.h, string8.h and type_descriptor.h by bare name, which only works because of a flat include path, and its declarations sit at global scope. The other headers of foundation, reflect, scene and content are moving to jx/<module>/ paths and wrapping their declarations in namespace jx, so this one has to follow. Otherwise string8, jxpath and jxtype_descriptor would no longer resolve here.

I'll rewrite the four includes as jx/foundation/... and jx/reflect/type_descriptor.h, then open namespace jx after them and close it at the end of the file. That keeps the default argument on jxtext_number_lines inside the namespace with everything else. The definitions in the matching .cpp also need to go inside namespace jx, or they would define different global functions and the build would fail at link time. Tests bring the names in with using namespace jx. A full build and the existing property-file tests are enough to check that nothing was left outside the namespace.